Repeating events (those with an RRULE) come out of the vCalendar/iCalendar-to-QDT conversion with only their first occurrence. Every occurrence that falls inside the download window should appear in the schedule, each with the same length and alarm lead time as the first. Otherwise weekly meetings and similar events simply vanish after one day.

Under the current rules, `SetDataCurrent` works out the local start, end, alarm and text of the event and hands them to `BuildDays`. It then keeps only the resulting `days_` and throws the inputs away. So the schedule can describe one occurrence and nothing else. I will keep those four values as members and add a method that rebuilds the days for another start. The method computes the shift in seconds from the day number and seconds of day, then moves the end and the alarm by the same amount. That preserves the duration, including events that span several days, and the alarm lead. I could instead call `SetDataCurrent` again for each occurrence, but that would reparse everything and count `unknownZones` and `noDate` again in the report.

A few edge cases need care. `alarmOnStartDay_` has to be reset before each rebuild, because it belongs to one occurrence. When there is no alarm, `BuildDays` receives null. When `BuildDays` fails, the caller should skip that occurrence. The stored values are filled in only by `SetDataCurrent`, so the method is meant for the current rules only, not the older `SetData` path.

Tests should check an occurrence moved by a week. It must keep a multi-day span, and its alarm must stay on the day before when the first occurrence's alarm is.